Printed ballot sheets are hard to read back when a page sits slightly skewed or shifted in the scanner: the registration squares sit 7 mm from the page edges and can fall outside an A4 scan area, so a page can lose the corners it needs. Small surveys also get the same small 5 mm boxes and 3.5 mm type as large ones, even when there is plenty of room. The layout should change so that a skewed or shifted page still registers, and small surveys get bigger boxes and text, without misreading any sheet already printed under the current layout.

Today the layout header fixes every measure in millimetres: registration squares at kMarkerMargin, 7 mm from each edge, answer boxes of kBoxSize 5 mm, text at kTextFontSize 3.5 mm, and one line of instructions. The header says plainly that any change to these numbers must come with a new kSheetCodeVersion, because the reader finds the boxes by recomputing the layout. So I cannot just move the squares in. Sheets already printed carry version 1 in their QR codes and must still be read against the layout they were printed with.

The geometry problem is the squares' margin. At 7 mm, a page skewed by 4 degrees and shifted by 5 mm in an A4 scan area can lose squares off the edge. I want at least three squares and one whole QR code to survive that, so the new layout puts the squares at 13 mm, which I'm adding as kMarkerMarginV2 beside the old margin rather than replacing it. The body shrinks accordingly. Since I'm cutting a new version anyway, I'm folding in the other wanted improvements: two lines of instructions, boxes that grow from 5 mm up to 8 mm (with names and headings growing with them) as long as the survey needs no more pages than at 5 mm, and rows stretched on a page with room to spare.

The obvious alternative is to bump the constants and the version number together and drop the old layout. That breaks every printed sheet. The right way is to make layOutSheet take a version argument, defaulting to the current one, and have it throw std::invalid_argument for a version it does not know. I'm adding kSheetLayoutVersion, tied to kSheetCodeVersion so the two can't drift. In SheetCode.h, kSheetCodeVersion goes to 2 and the parser keeps accepting 1. SheetLayout records the version it was built with and the boxSize it chose, since the box side is no longer a constant the reader or the drawing code can assume.

The orientation choice needs care now that box size varies. I'll pick the orientation by page count at the least box size, portrait on a tie, and only then grow the boxes within that page count. Otherwise growth could flip a survey between orientations for no gain. One consequence I'll accept: the 200×50 case, previously landscape over 30 pages, becomes portrait at 35 pages. The landscape body loses more height to the wider margin, so it now needs more pages than portrait.

In the implementation, a per-version Measures record carries the margin, instruction line count, box size, starting font and row bounds. The frame, fitText's start font and the minimum row height read from it. Version 1 must come out exactly as before: margin 7, one instruction line, 5 mm boxes, no stretch. The doc comments on kBoxSize, kMarkerMargin and the instructions rect need updating to say which version they describe. The drawing and reading code probably also needs to pass the sheet's version through and use layout.boxSize instead of kBoxSize; that still needs a look.

Tests should pin the squares at kMarkerMargin for version 1 and kMarkerMarginV2 for version 2, with layout.version echoing the request. They should show that a small survey's boxes grow without adding pages, that an unknown version throws, and that the page-count expectations for the parametrised surveys reflect the new orientation choices.